The test that checks a spooled message arrives exactly once with a prompt counts every hook context mentioning "<zelk_messages>". The session's active-perch context now names that form too, so the count is off. The check should count only the delivered message blocks.

PromptHookDeliversASpooledMessageExactlyOnce gathers every context in the session transcript through all_contexts. It checks that kPing appears once. It then checks that "<zelk_messages>" appears once across all of those contexts. That second check assumes only a delivered message block carries the tag. The session's active-perch block, built by active_perch_context from perch_blocks, now describes the <zelk_messages> form as well. So the tag turns up outside the actual delivery, and a plain substring count over every context no longer tells a delivered block apart from the description.

I keep the kPing count over all contexts, because the message text is what must not repeat. The tag count I narrow to the transcript's UserPromptSubmit contexts, which is where a spooled message is delivered with a prompt. That still catches a duplicate delivery block without counting the perch description. I add a short comment explaining why the tag is counted more narrowly than the ping. The later assertion, that the second prompt's contexts_provided has no UserPromptSubmit entry, stays as it is.